Several declarations in this dashboard header are still wrapped for a narrower line width than the project's formatter now uses. The constructors of the active-download, download, registered-product and package-manager status classes spread their parameter lists over more lines than the current settings produce. Running the formatter therefore rewrites this file and several others, which buries real changes under whitespace churn and makes format checks fail. The header, and the matching sources and tests, should look exactly like the formatter's output. Nothing about behaviour should change.

The header declares four constructors whose parameter lists break early. TORVDashboardActiveDownload pushes its std::int64_t ATotalBytes onto a second line. TORVDashboardDownload, TORVDashboardRegistered and TORVKitwrightProductStatus split their QString parameters across two or three lines. All of these wrap later under the wider limit the formatter now applies, probably around 120 columns.

The same mismatch appears elsewhere. The matching constructor definitions are wrapped the same way. So are the stringMember and boolMember helpers, JsonQuote, CachedFolders::Claim, the product installer's member-initializer list, a QStringLiteral(...).arg chain, and a one-line override in a test double. A trailing comment in the product catalogue header is also not aligned with the comment on the line below it. I will rerun the formatter over the affected files rather than hand-edit them. That way the result is exactly what a later formatter run produces, and the fix is one mechanical sweep instead of a pile of manual line joins. Some expressions end up wrapped differently, not just joined. For example, object({...}) becomes object( with its braced list on the next line, and PostJoinable( breaks before its argument. I accept these as the formatter's choice instead of bending them by hand.

There is no semantic content here. The one thing to guard is that only whitespace and line breaks move. Parameter names, their order, the ATotalBytes type and the comment above that constructor must stay identical. Since both the declarations and definitions are reflowed, the signatures must still match exactly. The test I care about is a formatter check that reports no changes on these files, plus a normal build and the existing test suite. Those confirm that the token stream and behaviour are unchanged.